A static-analysis run flags the fixed seed on the random engine in the parallel-versus-sequential extraction test. The seed is deliberately fixed so that failures can be reproduced. The test should keep that seed, the warning should go away, and the intent should be written down.

ParallelRunEndsAsTheSequentialOne builds its archives from a std::mt19937 seeded with the literal 20261212. clang-tidy's cert-msc32-c and cert-msc51-cpp checks flag a constant seed because it gives predictable sequences. In this test, predictable is the point. Every run then sees the same sequence of archives over the 20 rounds, so when a race shows up, a failing round can be run again exactly. Switching to std::random_device would quiet the checks, but it would make failures hard to reproduce, which is worse.

So I keep the seed and put a NOLINT naming exactly those two checks on that line. Naming them keeps every other diagnostic active. I also add a comment above the line saying why the seed is fixed, so nobody later "fixes" it. The same cleanup pass probably touches other warnings elsewhere, such as a widening before a multiplication and explicit discards of ignored return values. Those are separate edits and need no changes here. The test's behaviour stays the same, so there is nothing new to test beyond it still passing.